When the clip file behind a video device is cut short or emptied on disk while the device is running, nothing useful happens. The device gives no pictures and nothing says why. I want a device that has had no picture for a while (a brief hiccup should not count) to stop by itself. It should drop back to initialized, keep the last picture in its output, and make the reason visible: through the device, to registry listeners with its active state, and in the log. Once the file is back, connecting and activating again should work and clear the reason.

The video device reads a clip through OpenCV on a grabbing thread. When the file is truncated under it, the read side probably keeps failing and reopening. From the outside the device still looks active, and the view above it just shows a stale picture. That is the gap. The IGTL client already stops and publishes a reason when its server closes the connection: the log line "The device \"Streamer\" stopped: …", the stop-reason property next to is-active, and the state back to initialized. The video device should behave the same way, so a view or a user sees one consistent story.

I want the device to stop only after 2 s without a picture, not on the first failed read. OpenCV's backends fail on individual frames for many harmless reasons, and stopping at once would turn every hiccup into a disconnect. The reason text joins that rule with what the backend said: "no picture for 2 s: End of video file " followed by the path. The device goes through the same stop path as the IGTL device, so the log message, the registry update and the state change come from one place. I also don't want it to reopen by itself after stopping. An explicit Connect and Activate is clearer, and the activation is what clears the reason.

The test has to cover several edge cases. The clip must be large enough (320×240, 10 frames) that the library cannot keep serving frames it has already read ahead, otherwise the truncation stays hidden. I truncate with std::filesystem::resize_file to zero and wait up to 20 s, and I assert that at least 2 s passed, so an early stop counts as a failure. Reopening a zero-length file makes OpenCV complain on every attempt, so I set its log level to silent during the wait and restore it afterwards. Output from the device's own logger is still captured through vorlen::CapturingSink, so I can check the stop message.

The listener is filtered on the device name "Clip" and records is-active plus stop reason for each event. I expect exactly one event after the stop, "false " plus the reason, which pins that the state and the reason are published together and not in two steps. After the stop, Modified and Update must not throw, and the output still holds the 320-wide picture. Then I write a fresh clip at kWidth×kHeight, connect and activate. The reason is empty again, new pictures arrive, and the events recorded since the stop are "false " plus the reason once more, followed by a single "true " event.

The numbered-video writer is now shared with other test programs, so the test includes vexaTestVideos.h and calls it as vexa::test::WriteNumberedVideo instead of using the ultrasound-only header. I also need the includes for the OpenCV logger, filesystem and mutex. The listener runs on the device's thread, hence the mutex around the recorded events.

Outside this file, the video device needs the no-picture timer and the stop path. USDevice needs the stop-reason property and its accessor. The IGTL test is changing to check the same reason format, and I still need to look at whether the ultrasound view reacts to the reason.